Inside a VOB database batch, while a read scope is open, a process does not reliably see its own promotion of a derived object. After vob_do_promote marks the object shared, cm_do_get_info in the same batch should report it as shared with its data, just as the process already sees its own deletions. The promotion also has to persist when the batch ends. Without this, code that promotes and then reads back inside one batch acts on stale information. The existing snapshot test should cover promotion alongside deletion.

In dbrpc_vobdb_set_shared, after the shared and pool updates step, the code always calls answers.forget for that oid. Forget erases the cached derived-object and pool answers for the connection. Inside a batch the write is joined to a transaction that is still open. With a read scope open, the next cm_do_get_info probably goes back to a read path that predates the write. It would then still see shared as 0 and no pool data. Deletion is already read back at once, so promotion is the gap.

I want to record what the transaction now answers rather than drop it. When the write succeeded and is joined to a batch, a new Answers::shared sets shared to 1 on the cached derived-object entry and stores the pool data under the oid. It only touches the cached entry if one exists with status KS_ST_OK. It does not invent an entry for an object whose row it never read. The pool entry is set whenever the connection has cached answers, because the data just written is known. On failure, or outside a batch, I keep calling forget: the first case has nothing trustworthy to cache, and in the second the transaction ends at once so a fresh read is correct. Changing the read path to see uncommitted batch writes would be broader and riskier than recording the known result.

The test builds a fresh object with build(78) before the batch and resolves its dbid through vob_obj_oid_to_dbid. Inside the batch and read scope it checks that shared is 0, promotes the object, and then expects shared to be 1 and has_data to be 1. After the batch ends, the second connection must see the write kept. The final query therefore counts rows and sums shared: one row remains (b is deleted, c is not), and its shared is 1. The old expectation of zero rows changes.